The raster interpreter currently depends on the print monitor's module-wide job state and on the pages-converted-ahead and spool-feed machinery, so it cannot be built or tested on its own. It should work standalone, with the monitor supplying that wiring, and conversions should behave exactly as before.

Right now the interpreter's source holds the free `start_convert`. It copies `NameTempFile`, `NamePrintFile`, `onefile`, `multipage_tiff`, `qjpg` and `PageNo` into a `TConvertJob` and passes a `TPagesAhead*` down to `TRasterInterpreter::start_convert`. To do that, the interpreter has to include Monitor.h, Options.h and PagesAhead.h. `IfStream` also holds a `TSpoolFeed*`. I want those arrows to point the other way. The wrapper moves next to the module state, and the interpreter takes a `PagesFrom` callback instead of the ahead object. I build that callback here as a lambda that calls `ahead->Publish(interp, running, host, format, compression, ext_app)`. When `ahead` is null, the callback stays empty, so the spool file is read as before.

The lambda captures by reference. That is fine only because the interpreter runs it synchronously inside the call. `PageNo` must still be copied back from `job.PageNo` after the call. `Publish` probably needs its new signature in PagesAhead, using the interpreter's new `countPage`, `dropPages` and `convertFromStart` steps. Callers of `IfStream(fd, feed)` also still need a look. Tests should cover three things: a conversion without `ahead` is unchanged, a supplied callback replaces reading the spool file, and `PageNo` advances afterwards.